The `Draws` helper in the gameplay tests carries a `Range` member that is used in only one place. It wraps `RandomIntegerInRange` and casts to and from `int`, which hides the call the retreat check really depends on. I want it gone so the ectoplasm test reads directly against the game's own random functions and the helper only replays and compares state.

Today `Draws` snapshots `s1`, `s2` and `s3` and offers `Replay` and `Same`. It also has `Range(low, high)`, which casts both bounds to `uint32_t`, calls `RandomIntegerInRange`, and casts the result back to `int`. Its only caller is the retreat expectation in `EctoplasmSettlesRestsAndRetreatsAtItsEdges`. That test replays the draws, spends one `RandomInteger()` on the ring's angle, and then predicts `tx` from a draw between 150 and 300. Going through a helper there makes the reader look up what `Range` does, while the neighbouring `RandomInteger()` call already uses the real function directly.

I will drop `Range` and call `RandomIntegerInRange(150, 300)` inline. I cast the result to `int` so that multiplying by `(dx ? 1 : -1)` stays signed and the `-1` does not wrap as unsigned. The order of draws after `Replay` stays the same: the angle first, then the distance. That order is what the expectation pins down. Other tests probably do not use `Range`, but I will search for it to be sure.